Every reader and writer of the archive database (the join tables among them) works straight on the SQLite table files: callers build file paths, check whether a file exists and open the concrete file class themselves. That binds the whole program to one file per table. We want the option of keeping the archive in a server database, one table per kind with a point column, without touching every caller again. Callers should work on a logical table of a kind and stay unaware of how it is stored. Today's file-based behaviour, the seed record rule included, must not change.

Today TableFile is both the storage engine and the type callers hold. It offers select, trySelect, append, update, remove, transaction/commit/rollback, plus lastError and lastFailure, and it is a plain concrete class. Callers such as the join table code take a DataRoot and Schemas, build the path with tablePath, call QFile::exists when they must not create a day's file, and then call TableFile::open. So knowledge of files is spread through code that only wants rows.

I will make TableFile a final implementation of an abstract Table declared in the new storage seam, and move callers onto a Storage that hands out Tables by TableId. Subclassing TableFile for a server engine, or leaving it non-final, would drag file paths and SQLite connection details into the contract. A separate interface lets the file-only work stay on TableFile and outside the seam: probing, snapshots, copies, salvage, the database check and point packages. The format helpers storedDate, storedTime, storedTimestamp and noTimestamp describe how values are kept under any engine, so they move to the seam header. TableFile.h includes that header, which should keep existing includers compiling.

select becomes a non-virtual member of Table that wraps trySelect with value_or, so TableFile loses its own copy and only trySelect is virtual. lastError goes away. Any caller still using it has to read lastFailure().detail instead, and I still need to find those callers. For views that scroll through a year of hourly rows I add listing, which returns a QSqlQuery on the table's own connection instead of copying rows. I also add selectGreatest, because some callers probably ask for the newest row and that should not need a table name in the SQL. Conditions stay as fragments on field names with no table name, since the name belongs to the implementation.

The seed record (identifier "0") is the edge that matters. listing and selectGreatest both add a WHERE on every identifier field being unequal to '0'. For the maximum this is essential: the seed's stamp is the time the table was made, so without the filter it could win. selectGreatest compares the field to a MAX subquery, so ties return every row at the maximum. An unknown field sets an Invalid failure and returns nothing. The interface says position matches names in any letter case. I still need to check that TableFile::position really does that. A listing query must be released before its table is.

Beyond the header, the join table functions change to take a Storage& and use openTable or openExisting on a TableId. openExisting replaces the QFile::exists check, so reading a missing day still yields nothing and creates no file. The other readers and writers the seam lists need the same conversion, and a SqliteStorage has to map ids to paths.

Tests should pin down that selectGreatest ignores the seed even when it is newer than every real row, and that it returns all tied rows. A missing field should give an Invalid failure. listing should leave out the seed and order by the first field. select should return empty on a failed selection while trySelect returns nothing. Reading join rows for a day with no file should create no file.